The map overlay reads the same coast and borders files differently for the dial on screen and for the plot file. On screen, a point written short, such as "9.5 47", counts as a line break, so a coast can be cut into pieces that the plot draws whole. The missing-file message on screen lacks the word "File" that the plot shows. The layers are stacked in a different order. The screen also opens a map path that is not a regular file, which can hang the drawing. Both targets should read the same lines, stack the coast under the borders, and report a missing file the same way.

Today `DrawMapOverlay` and `WriteMapOverlayPlot` each carry their own copy of the overlay logic. The canvas reads with `ReadMapFile(..., 8, calls)`, so any line shorter than 8 characters is a separator. The plot opens the file itself through `OpenInputFile(..., -1, file)` and reads with `ReadMapDevice(file, 4, calls)`. A short but valid point therefore breaks a line on screen and not on paper. On a missing file the canvas prints the file name plus `NotFound`, while the plot puts `FileWord` in front. The canvas loops borders then coast and the plot loops coast then borders. The two foot crosses also draw their horizontal strokes in opposite directions and use different colour indexes.

The cause is the duplication, so I want one path that both targets go through. The plot already builds its HPGL by hand, with `n()` and `i()` helpers, a `drawn` counter and its own flush every 32768 characters. The canvas draws through a `DialPainter`. If the plot draws through a `PlotPainter` instead, both targets can share one tracing routine that handles projection, the far-half cut-off and skipping points off the drawing. I'll make a small frame struct holding origin, middle, reach and projection, plus a `TraceMapLines` helper. Shared `Layers`, `OpenLayer`, `MapScaleMm` and `DrawFootCross` helpers remove the remaining copies. `OpenLayer` keeps the regular-file-only open, so the canvas no longer risks blocking on a FIFO and reports the missing file in the plot's wording. The minimum line length becomes one constant, 4, because the shortest point "0 0" has three characters.

The plot output should stay close to what it writes now: a pen-up at every line start, every point read written out, and coordinates padded to eight characters. `PlotPainter` as it stands batches moves and writes coordinates through `stream_.coord`. So it needs two new spelling options, eager moves and a coordinate width. After an eager move, the next `lineTo` must open its run with a bare ";PD", since the pen is already there. That means a `moved_` flag, which every path that repositions the pen (circle, arc, text, liftPen) has to clear.

The coordinate frame needs care. The old plot code scaled everything by `stream.p()` itself and worked with y pointing up. Now the frame is in unscaled units with y pointing down from the sheet's top: origin y becomes `kSheetHeight - origin.y()`, and the middle becomes `kSheetHeight - kLayoutHeight / 2`. The painter gets `kSheetHeight` to flip back and applies `p` inside `coord`. The 0.6 reach on each side matches the old test. The head string now takes `stream.sheetWidth()` / `sheetHeight()` and `characterSize`, in place of formatting `W`, `H` and `SI` by hand. Two things still need a look: whether the cross pen selected for colour 3 comes out as the same "SP 4", and whether the last open run is flushed when the `PlotPainter` goes out of scope, since the end-of-line callback is now empty. The 32768-character chunking is gone, and I should check that long runs still go out correctly.

For edge cases, a point on the far half resets `started`, so the line ends there. A point off the drawing is skipped but its neighbours stay joined. A layer that is off, or whose file fails to open, is skipped before any plot head is written, so a missing borders file leaves no empty plot section.

The existing test's expected canvas message changes to "Datei GrenzenZor.dat nicht gefunden!". A new test writes a coast file with short points plus one padded line and no borders file. It should pin down three things: the canvas draws the expected lines in role 10; the plot's last ";SP 11" section has exactly two points after its ";PD"; and both targets report the same missing-file text once each.